When the program runs in a right-to-left language such as Arabic, file paths and web addresses inside its message windows and message boxes come out scrambled. Slashes and dots jump to the wrong places, so a user cannot read or trust the path they are shown. Paths and addresses should read left to right inside the right-to-left message. Anything the user copies from a message box, whether a selection or the whole box, must still be exactly the original text with no invisible characters. Separately, a message box with a long title and a short message is too narrow, so its title is cut off in the title bar.

Today `ShowQuestionBox` and its siblings build a `QMessageBox` with `MessageBoxShownText(question)` and then switch the label to plain text. That helper probably only puts word joiners into long addresses so they do not break across lines. Nothing marks their direction. In a right-to-left layout the Unicode bidi algorithm treats `/` and `.` as neutral characters, so it reorders the pieces of `/home/user/x.csv` against the surrounding Arabic. The same happens to the notification label found by `kDialogMessageName`.

One option is to force the label itself to left-to-right. That would break the Arabic sentence, which has to keep running right to left, so I won't do it. The better fix is to wrap each path or address in a left-to-right isolate, U+2066 … U+2069, and only when the layout direction is right-to-left. A left-to-right program should show nothing beyond the joiners it already adds. I'll gather this into one `SetMessageBoxText(box, text)` that sets the plain text format and the marked text, and have `ShowQuestionBox` and the other boxes call it instead of the constructor argument.

The marks must not leak into what the user copies. Anyone pasting a path into a terminal or a file dialog would get invisible characters and a path that fails. The label is inside `QMessageBox`, and copying reaches it through Ctrl+C, the context menu, mouse selection, and the box's own whole-text copy. Hooking each of those separately is brittle. Watching `QClipboard::dataChanged` and `selectionChanged` while the box is visible catches all of them.

When the copied text contains the whole shown text, I replace it with the written text. That covers the box-wide copy wrapped in `---`, the title and the button labels. For a partial selection I find where it sits in the shown text and walk the shown and written strings side by side. A character that matches in both belongs to the user; one that exists only in the shown text is a mark and is dropped. If the copied text is not found, or shown equals written, nothing changes. Once the box is hidden, the clipboard belongs to the user again, so a later copy of the marked text must stay untouched.

The title problem is separate, but the same tests cover it. A message box needs the title-bar widening that dialogs already get through `TitleTextWidth` and `kTitleBarAllowance`.

Tests should check the visual order directly, because a string check cannot prove it. I'll lay each line out with `QTextLayout` in the label's direction and compare the x position of an address's first character with that of its last. This runs for the notification label in right-to-left and for a message box in both directions. In the left-to-right case, removing the joiners must give back the written text exactly. In the right-to-left case the path must appear isolated. While the box is open, a partial selection and a whole-box copy must come back unmarked, the selection as a substring of the written text and the whole-box copy with the written text in place of the shown one. After the box closes, setting the shown text must stick. For the title, the box must be at least `TitleBarWidth` wide and at least the bold title's advance plus 100.